Two problems with command-line conversion. First, `--overwrite` deletes the existing output before the run starts. If the conversion then fails, for example because the container cannot carry what the stored compressor produces, the user loses the old file and gets nothing in its place. The old output should stay untouched unless the new one is finished. Second, a truncated source that stops before its stated duration is reported as a clean success, with the progress at 100%. Such a run should say where it stopped, keep the partial output, and exit with its own status (4).

Today, when `CheckOutput` returns a Replace verdict, `Convert` calls `ReplaceOutput` right after the source graph opens. That removes the output file before `EnsureCompressors` or `Run` have had a chance to fail. `RunToEnd` then polls `WaitForCompletion` every 200 ms, drawing progress from the seeking position. It returns only the end code. On `EC_COMPLETE` it forces the bar to the full duration, because the last frame's position falls short by its own length. On any other code, `AbortText` drains the queued events looking for `EC_ERRORABORT` and turns its first parameter into text, defaulting to "the conversion stopped". So the end code is all that matters. Nothing distinguishes a complete run from one whose source ran out early, and the pre-emptive delete is the only reason a failed overwrite destroys data.

For the overwrite, I remove the deletion instead of trying to restore the file after a failure. The run is meant to write beside the output and move over it only when it ends well. That part lives outside this function, probably in the graph or muxer setup, and it still needs a look to confirm the temporary is cleaned up on failure. With that in place, `ReplaceOutput` has no purpose. It goes from the cli checks and their header, and the header comment on `CheckOutput` should say that Replace needs nothing done.

For the early end, the graph's completion event has to carry more than its code. I'll replace `AbortText` with a small `RunEnd` holding the code, an HRESULT result and the time reached, built by `EndOf`. It drains every queued event and, for both `EC_COMPLETE` and `EC_ERRORABORT`, takes param1 as the result and param2 as the reached time. Every event still has its parameters freed. `RunToEnd` returns that struct. When the result is `media::QV_S_SOURCE_ENDED_EARLY`, the final progress line uses the reached time instead of the full duration, so the bar stops where the source did rather than claiming 100%. I also fold the repeated elapsed-time computation into one lambda.

In `Convert`, a non-complete end now fails with `ErrorText` of the event's result if it is a failure code. Otherwise it uses `E_FAIL`, since a success code would produce misleading text. A complete end with the early-ended status prints a line to stderr naming the cause and giving "at X s of Y s" and that the output path is kept. The result becomes the dedicated source-ended exit value. Times are in 100 ns units, so a `Seconds` helper formats them with one decimal through `StrFormat`, which needs the Format header. An early end still counts as ending well, so the partial output takes its place. That is what "is kept" promises.

An edge case: if the complete event carries a plain `S_OK`, the behaviour is unchanged. If no end event is found while draining, the result stays `S_OK` and a failure falls back to `E_FAIL`. Separately, source checking moves to `media::CheckSourceFile`, so the missing-file wording changes to "not found" and a FIFO is refused before anything tries to open it.

Tests should pin down these behaviours:
- A cut fixture exits with 4 and prints "of 10.0 s; <out> is kept.".
- That run's last progress percentage is well under 100.
- The probed output of that run has a partial duration.
- A deliberately failing `--overwrite` run (WebM with an incompatible stored compressor) exits 1 and mentions "cannot carry".
- That failed run leaves the old file's contents intact and no stray file beside it.
- The source-check cases cover "not found" and a FIFO being refused as "not a regular file".